A slab text's per-line data is archived today as an array of objects of its own class, "SCBSlabLineData". Another writer keeps per-line data as plain dictionaries of the same keys, and a project from it does not load its lines here. The lines should be written as an array of dictionaries, one per line, under the same keys. Every project saved by earlier builds, with its line objects, must still open with identical line data. Projects must not be able to make a load hold far more memory than the budget it is given.

Right now SCBSlabText archives "linesData" through asLineDataObjects. On write it wraps each line in an ArchivedLineData and passes them to encodeArray. On read it calls decodeArrayOfClass<ArchivedLineData> and copies each object's line into m_linesData. So only objects of the class "SCBSlabLineData" are accepted. A dictionary-shaped member is not an object of that class and gets dropped, and the text loses its line data.

I'll switch the writer to encodeArrayOfDictionaries and the reader to decodeArrayOfClassOrDictionaries. Then a dictionary member is decoded into a fresh ArchivedLineData through its decode(), and an object member is read as before. ArchivedLineData's encode/decode already work key by key and write only the keys a line has, so the same code serves both forms. I prefer this to a separate dictionary parser in this file because the key handling stays in one place. Adding a read path alone wouldn't be enough: the task asks for dictionaries on write too, and old archives are covered by the fallback. I'll rename the helper to asLineDictionaries and update the comments at the top of the file and on ArchivedLineData to say what is written and what is still read.

There is one edge case to handle. An archive array can reference the same member many times. Each reference becomes a full copy of the line in m_linesData, so a small file could expand into a large amount of memory. Before each push_back I want to charge the unarchiver's budget for the copy: the struct itself, the text, each phrase, the ornament image name, and the rotation angles. If charge fails, I'll clear the lines and return rather than keep a partial set. I still need to check that charge is how the unarchiver exposes its budget and that a failed charge is reported as a load error upstream.

For tests, I want a kept archive from earlier builds with line objects that together hold every key. Loading it should give the expected lines, and converting those objects to dictionaries with the archive editor should load to the same lines. expectSameLine has to allow lines without a font, since some kept lines have none. A round trip of the current format should match too. The core Sample should cover encodeArrayOfDictionaries with a repeated member, including a boolean, a number, a colour, a child reference and points. A test that repeats one line many times should also confirm that the budget stops the load.